The main browser window is mostly a shell today. Back, Forward, Reload and the unzip button do nothing and stay disabled. Open, Print, Find, Copy, Select All, the History menu and both search commands are greyed out. Links clicked in the page go nowhere useful, and a page named on the command line is ignored in favour of index.htm. The window should behave like a working browser: run every menu and toolbar command, follow links, print with a header and footer, and accept dropped files. Until that happens the program cannot really be used.

Right now BuildLayout disables ReloadBtn, BackBtn, ForwardBtn and UnZipperBtn, and it disables almost every action. Only Exit, Options, About, F1 and the close button are connected. FormShow always loads DataDir + "index.htm". The history entries are created, but nothing fills them in or reacts to them. So the window draws its frame view and nothing more. The cause is simply that the command handlers and the view-event hookups are missing.

I'll split the wiring into two parts. ConnectCommands connects the menus, buttons and the find dialog's OnFind. ConnectViewEvents sets the FrameViewer callbacks: processing, hot-spot covered and clicked, blank-window request, print header and print footer. Link handling shouldn't live in the window. The dispatcher already decides what a link means, so the window implements LinkActions and hands HotSpotTargetClick to it. Anything outside the browser goes through a new MainFormWindows interface that the host provides. That covers article search, bonus search, extraction, file browser, text viewer and starting a second program copy. The app layer can then report a missing window in the status bar and not crash. FormShow asks host_.StartPage() for its page. A page argument can carry "#Top", so before FileExists runs I cut everything from the first '#' onward.

The enabled state has to follow the view. While processing_on is true I disable navigation, Print, Find, Select All and Open. When processing ends, Forward and Back follow the viewer's own flags. Reload follows whether a file is shown. Print, Find and Select All also need an active frame view. The History menu is refilled at that point too. File1Click and Edit1Click adjust Print, Find and Select All again just before their menus open, so a stale state never shows. Copy stays always available. In FillHistoryMenu an entry can have an empty title, and then I show the file name. Entries beyond the history length are hidden, and the whole History menu is hidden when no files exist.

Edge cases. The file dialog opens in the shown file's folder, or in DataDir when nothing is shown, or in open_dialog_dir_ as a last resort. Print range "all" runs from page 1 to kLastPrintPage (9999). A dropped name is cut to 199 characters, and a blank name is ignored. A window-request URL is cut to 255 characters and its anchor is split off before resolving, then put back on the quoted parameter text. Every viewer call that can throw is caught and shown through core::ShowError. If a hot-spot click throws, the click is also marked handled so the viewer doesn't follow the link itself. For the text editor and media player, LaunchProgram opens the file with the desktop's default application, after stripping the media player's parameter prefix. Print headers and footers use 8pt Arial. They need left/right and top/bottom reference-point alignment, which DrawAlignedText does by drawing into a very large rectangle anchored on the correct side.

Outside this window, the header needs the new slots, the forward declarations, kPrintFooterNotice, the LinkActions base and the MainFormWindows interface. The host gains StartPage and Windows. ProgramMainFormHost implements them, and its missing-window texts probably still need wiring to the status line.

Tests should confirm that a page argument with an anchor loads instead of index.htm, with the right file name and title. They should also check that each command aimed at a missing window leaves exactly its message in the status bar. That includes article search, bonus search, the unzip button, diry: links and VIEW: links. The MAIN frame's shown file must stay the same in each case.